On the car-wash service list, a description too long for its row gets cut off mid-character where it meets the coin note beside it, which looks broken, especially with Chinese text. It should instead end in "…" before the coin note, and the row should still hold the full description text.

Right now the description in a wash service row is a plain label sitting next to the coin note. When the text is wider than the space left to it, the layout clips it at the pixel edge, so a glyph can be sliced in half. I want a label that keeps the full text as its text() but draws an elided version ending in "…" when the content rect is too narrow. I'll call it TruncatingLabel in platform/widgets, since other rows will probably need the same thing. Setting a fixed maximum character count is a poor fit: the width depends on the font and on the coin note. So the elision should be recomputed from the font metrics whenever the label resizes or its text changes.

The cell has to create this label instead of the current one, keeping the object name serviceDescrition. That name looks misspelled, but the test finds the label by that exact name. For the test, I'll scroll to the fineWash row and fetch the label. I'll check three things: text() still holds the whole description, shownText() ends with '…', and the horizontal advance of shownText() is no wider than contentsRect().width(). That last check is what shows nothing gets cut mid-character.